When the main window is 1024 pixels wide and its font is scaled up, the menu bar cannot fit all of its items on one line. The last items move behind Qt's overflow button, and F10 and the arrow keys cannot reach them there. Every menu item should stay visible on the bar's single line, and the window's full font size should come back once there is enough room.

Right now the menu bar takes its window's font. At large pixel sizes the total width of the items exceeds the bar, and QMenuBar puts the leftover items behind its extension button. Keyboard navigation set up through OpenableFromKeyboard does not reach those items. Squeezing the captions or dropping items is not an acceptable fix, so I'll give the bar its own font. Each time it is fitted, that font starts from the window's font and loses one pixel at a time while sizeHint().width() is larger than width(). The shrinking stops at 11 pixels, or at the window's own size if that is already smaller.

The fit reacts to the bar's Resize events and to FontChange on its window. It runs through a zero-delay single shot, so it happens after layout has settled. A fitting_ flag stops the fit from retriggering itself while it runs. Because each fit starts again from the window's font, widening the window restores the full size. I'm assuming the font is pixel-sized. That still needs a check, because pixelSize() returns -1 for a point-sized font. The header needs a KeepEveryItemShown declaration, and the main window has to call it. A test should set a 21-pixel font at 1024 width and check three things: every action's geometry lies inside the bar, the qt_menubar_ext_button is hidden, and after widening to 1900 the bar is back at 21 pixels.